The file-reading test that covers several files at once checks two unrelated behaviours in one body: that a missing file is reported while the rest are still read, and that an observer can stop a selection partway through. Because the second half reuses the first half's file and clears the recorded observer events midway, a failure in either part is hard to pin down, and the test duplicates setup found elsewhere. I want each behaviour covered by its own focused test, with the missing-file check placed in an existing multi-file scenario, and no coverage lost.

Right now SelectionOfSeveralFiles first reads a.kss, a missing path and c.log. It expects ReadFiles to succeed, the summary to hold exactly one failure, "cannot read " plus the path plus ": No such file or directory", and the observer to log start and done for all three files. Then it writes big.kss from a passgen pass of 3000 packets, clears observer_.events, sets observer_.stop and reads big.kss followed by a.kss again. It expects false, fewer than 3000 but more than zero packets, and packets numbered upward from 41200. The second scenario depends on state left by the first: the reused a.kss and the half-cleared observer. That coupling is why I want to split it.

The stop scenario becomes StoppedSelection. It sets stop before anything has been read and passes freshly written big.kss and a.kss directly to ReadFiles, so the fixture starts clean and nothing needs clearing. I keep the packet assertions as they are. The test name and comment now state what is being pinned down: a new table holding complete records, and no file read after the stop.

I don't want a separate test just for the missing file. StampsRestartPerFileTimeTextCarriesOver already reads a mix of KISS files and a log, so I add the missing path there, between 2.kss and 3.kss. This makes the scenario more demanding. The stamp numbering and time-text carry-over checks that follow probably have to hold across a failed file as well, which the old test never exercised. That test used to ignore the result of ReadFiles. Now it has to be EXPECT_TRUE, since a missing file is not a reason to fail the selection. I check the failure list against the same exact message. Rather than spelling out every observer event, I only assert that entries 4 and 5 are "start missing.kss" and "done missing.kss". Using at() means a short event list fails cleanly instead of reading out of bounds. Those positions follow from 1.kss and 2.kss each producing a start and a done event before the missing file. If the observer ever emits extra events per file, those indices will need revisiting. The test's comment gets a sentence about the missing file.

The other test helpers are tidied in the same spirit: a shared Drag helper replaces press-move-release sequences, and SendInSlices gains a maximum slice size so the byte-at-a-time case no longer needs its own send loop. None of this affects this file beyond sharing the aim. Nothing in the production code changes, so what the tests must pin down is unchanged behaviour: a missing file is reported and skipped with the selection still succeeding, and a stop yields a partial but contiguous packet run and a false result.